Asking the library for a file's tags and format without playing it only understands MP3 and WAV. FLAC, Ogg Vorbis, Opus, M4A, WMA and AIFF files report no tags or format, or fail outright, while the library is gaining playback for them. Tag and format lookup should work for these files too. A file whose tags are too large to read should still be accepted rather than refused.

Right now readFileTags opens the path as a regular file and goes to its end, then reads it as MPEG/ID3. readFileFormat recognises WAV and otherwise falls through to the MPEG path. The new containers carry Vorbis comments, MP4 atoms or ASF attributes, so that path finds nothing. The decoder side is being routed through a media decoder using sniffContainer, so I'll reuse the same pieces here instead of writing per-format parsers. For tags, I branch early on tagLayoutOf(path): any layout other than None or Mpeg goes to readMediaTags. I treat only TagRead::File as a failure, so TooLarge still counts as success. MPEG files and unrecognised files keep the existing ID3 path.

For format, after the WAV check I sniff the container on the already-open handle. If it matches, I release the handle before probeMediaFormat reopens the path, then copy codec, sample rate, channels, bits and bitrate across. If the probe fails, I return early so the MPEG fallback never misreads the file. Tests should cover a FLAC file with Vorbis comments, an M4A's codec number, oversized tags still returning true, and MP3 results staying unchanged.